The real-size-lexicon proofreader benchmark should time each pass the way a real proofreading run does. Today passes that now share per-run spelling numbering see no run-wide scope in the benchmark, so they rebuild it themselves, and the per-pass timings misrepresent production cost.

In BM_ProofReaderRowsRealSizeLexicon the loop builds a ProofRun and a FormMemo, then times every open row of pass_order one at a time. The production proof_read now also keeps a RunSpellings alive for the whole run. It registers itself as this thread's innermost run, and PassSpellings reuses the TokenSpellings stored there whenever it covers the pass's floor..nd range. If no RunSpellings is open, each pass, such as CommaPass, falls back to building its own table. The benchmark would then charge every such pass the full numbering cost. That numbering hashes every token and grows an open-addressed table, so the cost is real.

The fix is to mirror proof_read: include token_spellings.h and declare a const RunSpellings right beside the memo, inside the iteration. It must be inside so that each benchmark iteration starts fresh and the thread-local pointer is restored when it is destroyed. The first pass that asks will then carry the table build in its timing, as in a real run. I'll check that the row timings still add up sensibly.